The sudo-save scenario in the remote files test does not reliably exercise the sudo path. The root-owned file sits directly in the login user's home, and because the user owns that directory, a save could replace the file without any elevated rights. The test could then pass or fail for the wrong reason, and the file could quietly stop being root's. The root-owned file should live where the login user can neither write it nor replace it. The plain save must be refused, the user asked once about sudo, and the sudo retry must keep the content, mode and root ownership.

Right now the test writes root.conf into `home` with owner 0 and mode 0644, then opens it from the home listing. The file is root's, but the directory it sits in is probably the login user's. That is the weak point. A save that writes a temporary file and renames it over the target only needs write access to the directory, not to the file. So the "plain save is refused" premise may not hold, and the `st_uid == 0` check could fail because a replaced file belongs to whoever created it.

I want the file to be out of the user's reach both ways: it should not be writable, and it should not be replaceable. The narrowest fix is a `system` subdirectory created by the test process. Unlike `old-dir`, I won't chown it to `uid`, so it stays root's, and root.conf goes inside it with the same 0644 mode. Making the whole home non-writable would also block replacement, but it would break the rename, delete and other writes the rest of this test does in home. A dedicated root-owned directory isolates the one case that needs it. I'll leave a short comment saying why the directory exists, so nobody later moves the file back to home.

The UI flow then needs one more step. I activate the `system` row, wait until the listing shows root.conf, and only then activate it. The opened-and-loaded check has to use `remote("system/root.conf")`, and every local read, permission check and stat has to point at `home / "system/root.conf"`. One thing still needs a look. After this block the files tab is probably inside `system`, and the non-UTF-8 steps that follow look up `short-latin1.txt` and `latin1.txt` by row. I need to confirm they still find those rows or navigate back to home first.

The test should pin down four things. `asked` must equal exactly the single `fileSavePermissionSudo` prompt, which proves the plain save was refused and the retry happened once. The content must be "owner=root\nchanged=yes\n". The permissions must still be owner read/write plus group and others read. And `st_uid` must still be 0, which is the check that catches a save that replaced the file instead of writing it.